Several message and record classes each carry their own copy of the same coder logic for optional text fields: write the string under a key if present, and read it back only when the stored value is a string. The copies should be consolidated into one shared definition, so behaviour stays identical and future fixes land in one place.

In ZVTextMessage, encodeWithCoder writes content and extra with coder.encodeObject only when each optional holds a value. initWithCoder uses a local take lambda that calls decodeObjectForKey and yields the string only when the QVariant's typeId is QMetaType::QString, otherwise std::nullopt. ZVUserInfo, the records file and the notification messages each define near-identical put/keep/take helpers in anonymous namespaces. I'm moving that pair into a shared base header, CoderText.h, as zvEncodeText and zvDecodeText, and calling them here with the same keys.

I'm keeping the semantics exact. An empty optional writes nothing. A non-string or missing value decodes to nullopt, so archives stay compatible. The other files switch to the same helpers in this same change. The records and notification files also lean on a shared field-table alias for member-pointer lists, which probably belongs in the same header. A round-trip test should check that set fields come back intact, that unset fields stay absent, and that a non-string value under "content" decodes to nullopt.